When nothing plays, no voice rings on and no one-shot waits to sound, the silent paced output keeps asking the frame clock for frames and renders blocks nobody hears. The event pump also keeps pumping. So the main thread wakes every frame and the clock never stops, even in a still window. The idle output should rest while the engine is quiet. Starting a play or posting a one-shot should wake it, and the first beat after the rest should come on time, with no burst of catch-up.

Today PacedAudioOutputUnit treats "running" as "the frame clock client wants frames". start sets wantsFrames and stamps startedAt_, stop clears it, and renderDueBlocks renders every whole block due since startedAt_, clamped to kLongestCatchUpSeconds. While the unit is started it never stops asking. The event pump, which is also a FrameClock client, has the same problem. So a stopped, faded window still drives the clock forever.

I mean to split "running" from "wanting frames". A running_ flag will carry isRunning. After each frame's render, if the quiet check says the callback has nothing to do, the client stops wanting frames. That is resting. A wake() call will restart timing from now through a shared keepTimeFromNow, the same path start uses. Resetting startedAt_ is the point: without the reset, waking would render up to the catch-up limit in one burst and shift the beat. The other option is to stop and restart the unit. That would mix up the device's running state with idleness, and isRunning must stay true while it rests. The engine supplies isQuiet, built from isPlaying, voicesActive, the one-shot busy state and a pending clear-voices request. wake has to run on main, so calls from other threads post to main and check an alive_ token the destructor cancels. Both startPlayback and a posted one-shot must call it. The pump rests after some quiet frames in a row.

The unit test uses a toggled quiet flag. It should check that after one quiet period the unit rests and still reports running. Frames rendered must stop growing, the frame clock must halt and nothing may stay pending. After a wake, about half a second of frames should follow from the wake point, not from the rest. Stop must also clear the resting state.